Several on-screen layout tests each carry their own copy of the check that a widget is shown whole up to the window, and some also repeat the screen-size case type. The copies have already drifted apart. These tests should share one definition so they stay consistent.

This test keeps a private `EnteroALaVista` in an anonymous namespace. It returns false if the widget is not visible to `top`. It then walks up the parents, stopping before `top`, and requires each parent's rectangle, mapped into `top`, to contain the widget's own rectangle. Finally it checks the widget against `top`'s own size. The sibling screen tests have the same function, but some write the loop differently: they also test `top` and then break. Since `top` mapped to itself sits at the origin, that extra step should match the final check. So the two forms likely agree, even when `top` is not an ancestor at all. The assignments and people tests also each define `Pantalla` with `PrintTo`.

I will move one `EnteroALaVista` and `Pantalla` into a shared header in `orva::test`. Every file will include it and pull in both names with `using`. I am keeping the walk that checks `top` too, so results stay the same for the tests that already use it. `PrintTo` has to sit in the same namespace as `Pantalla`, or gtest will not find it through lookup and parameter names will print as bytes. Whether this file needs `Pantalla` at all still needs a look. The existing size and visibility tests should still pass unchanged, which shows the shared check behaves as before.